When a repository operation is attempted while another exchange with the server is still waiting for its reply, the connection refuses it and sends nothing. An example is an operation started from a box shown for a server notice. The evented facade still announces a change event for that refused call. Listeners then drop caches and reload views for a change that never happened. A refused request should announce nothing. Every other result, including a disconnect, should keep notifying as it does today, so that listeners only react to operations that actually reached the server.

Today every evented override in arkive_with_events_t works the same way: it forwards to arkive_redirector_t, then calls notify with the event code, the result code and the inputs, whatever came back. The header promises exactly that: notify after the forward for any result, 53 included, with use_site as the only exception because it notifies only on success. When exchange_claim_t finds another exchange already waiting and no nested call admitted, exchange returns a refusal. The operation then answers ARKIVE_MESSAGE, and error argument 0 holds rpc_arkive_connection_t::exchange_refusal_text. Nothing went over the wire and nothing changed on the server, yet set_site_filters, commit_worklist, the file operations and sync_files all fire their events.

I need a way to recognise that outcome. is_exchange_refusal(code) answers it: the code must be ARKIVE_MESSAGE and the first error argument must equal the refusal text. An ARKIVE_MESSAGE carrying any other detail is a real server answer and must still notify. The test depends on the error argument text, so I have to check right after the forward, before anything else can overwrite the error arguments. Checking immediately after the call in each override satisfies that.

I could repeat "if not refusal, notify" in all eleven overrides, but that spreads the same condition everywhere and makes it easy to miss in the next operation added. I could also put the check inside notify, but notify belongs to event_source_t, which is generic and should not know about arkive result codes. I will add a small private variadic template, announce(event, code, inputs...), that applies the check and forwards to notify. Each override then calls announce instead of notify. The template is only used in this file, so defining it there next to the destructor is enough.

use_site keeps its own path. It notifies only on success, and a refusal is never ARKIVE_OK, so it probably needs nothing new; I will leave its body alone. The rvalue edit_files goes through edit_files_lent and then announces with &paths just like the rest. The header comment has to state the new exception plainly: a refused request changed nothing and notifies nothing. Callers that treat codes themselves need a look too. akui_app_t::opened_file should leave opened_files_stale_ set when its fetch was refused, so the fetch happens later. use_local_site should treat a refusal like 53 and 47 and keep the remembered default site rather than clearing it.

A few more things are worth keeping in mind. Listeners run in link order and may start further operations. If one of them does so during a waiting exchange, it gets a refusal, and now that no longer cascades into more events. Disconnect codes still notify, as the promise says.

The test should recreate the real scenario. The fake server interposes an RPC_NOTIFY notice ahead of the GET_USERS reply, and a messenger whose print runs every forwarding operation on the facade. Each of those must return ARKIVE_MESSAGE with exchange_refusal_text as detail. The outer get_users must still return 0 with a non-empty user list, showing the waiting exchange kept its own reply. An event recorder attached as a handler must end up with no events at all. Covering every forwarding operation in a loop, with the operation name traced, guards against one override being left on plain notify.